The menu test for sliding with the button held only checks the simplest path: from the bar into one sub-menu, then a release there. Nothing checks what happens when the pointer keeps moving. Sliding from a sub-menu item onto a sibling should close that sub-menu and any sub-menu open inside it, and open the sibling's sub-menu if it has one. The item under the pointer should be lit and the one just left should go dark. Coming back should reopen the nested chain. Without coverage, stale sub-menus or stuck highlights could slip in unnoticed.

Right now the test builds a menu with a plain item "A" and a "More" item holding one child "Inner". It presses on the menu, moves over "More" with the button held, and asserts that "Inner" got a window. Then it moves onto "Inner", releases, and expects a kPopUpChosen report. That only proves the first level opens and a release inside it chooses. Leaving an item, nesting, and highlight state are all untested.

I want the test to cover the whole slide. The menu becomes "A", "More" and "Other". "More" holds "Inner" and "Deeper", "Deeper" holds "Deepest", and "Other" holds "Second". The steps are:
- over "More", then "Deeper": a third-level window appears for "Deepest";
- over "Other": "Inner" and "Deepest" both lose their windows, and "Second" gains one;
- over "A": "Second" closes.
Checking that "Deepest" is gone matters. A teardown that closes only the direct child would leave a grandchild window orphaned.

Highlighting is harder to assert, because the test has no state query for it. I'll read a screen pixel at the item's left edge, one pixel in and vertically centred, using the item's layout box offset by its window's edges. No glyph is drawn there, so the pixel is only background or highlight. While the pointer is on "A", its edge pixel should differ from "More"'s. After moving back to "More", "A" should match "Other", meaning it went dark. I compare against a sibling rather than a hard-coded colour, so the test doesn't depend on theme colours.

Returning to "More" should reopen "Inner", and "Deeper" should again open "Deepest". This catches state left over from the earlier close, such as a cached child pointer that no longer reopens. The existing ending stays: move onto "Inner", release, and expect the choice.

With three levels stacked, the windows need more vertical room, so the spacer grows from 100 to 150. I'm assuming the sub-menus fit the screen at that height; if the harness clamps them, positions could shift, and I'll check that the layout still places them sensibly. The steps that everything after them depends on use ASSERT: the nested window opening, the other item's window opening, and the reopen. The close and highlight checks are EXPECTs, so one failing report doesn't hide the others. Whether the menu code needs changes to make these pass still needs a look at how it tracks open sub-menus.